Several factory-default cameras can answer a search from the same IP address. The list shows only the first of them. Selecting a device by that address then looks unambiguous, and so does selecting the listed camera by MAC. A change or upgrade can therefore reach every camera at that address without warning. Selection by address or MAC should recognise the devices that answered but were kept off the list, and should refuse with an explanation.

Today onvifDevice and addOldestReply drop a reply as soon as table_.isDuplicate matches it, and nothing about the dropped device is kept. In addOldestReply the duplicate check even runs before the parsed.listed check, so unlisted replies go through the duplicate rules too. The selection code sees only rows, so it has no way to know that another camera shares the listed one's address. The table will keep these devices and selection will count them. Each controller path then has to report a dropped duplicate to table_.noteHidden before it returns, rather than returning silently. In addOldestReply I move the listed check first, so only replies that would have been listed are recorded.

Filtering belongs in the table's noteHidden rather than in the controller. It has to ignore a repeat of a listed device with a differently formatted MAC, a reply with no MAC, an address no row shows, and unbounded growth. clear() must empty the hidden set too. A test should pin down that only the genuinely different MAC is kept. It should also check that selection by address and by either MAC is refused and names both devices.